fmxsim runs COMMAND directly on this machine's /var and /run. Rehearsing several emulated servers at once, or rehearsing on a machine that has a real install, therefore mixes their state: updater's /var/qxc and sasburn's lock are shared between them. I want an option that gives COMMAND a directory of its own to stand in for /var and /run, so each rehearsed server is isolated. The help text should also explain how fmxsim waits for and signals COMMAND, and what its exit status means, because that behaviour is changing too.

The command-line parser reads "--name VALUE" or "--name=VALUE" through the kValueOptions table. Today the table holds only --trace and --save-state, both stored as optional strings in Options. The new root field in Options fits that same table, so I add a --root entry and reuse take_value_option rather than writing a separate path. One catch is the error for a missing value: it currently always says "needs a file name", which is wrong for a directory. I pick the wording by comparing option.field against &Options::root. That is a small special case. Adding a message field to ValueOption would be cleaner if a third kind of value ever appears.

Most of the work happens elsewhere. The child gets a private mount namespace in which DIR/var is bound over /var and DIR/run over /run. The main program prepares the root before it builds the umockdev test bed and refuses when the test bed's folder is itself under /var or /run. Signal handling moves from a forwarding handler to sigtimedwait, COMMAND's exit is now tracked together with the processes it leaves behind, and there is a 10 s kill. The usage text has to describe all of this accurately. It should say that DIR/var, DIR/run and DIR/run/lock are created when missing, and that --root needs root and fmxsim exits with 2 without it. It should state the waiting and signal rules and that closed standard streams are opened on /dev/null. It should spell out the exit status: 128+N both for a child killed by signal N and for fmxsim killing leftovers after it receives signal N, and 2 for errors reported before COMMAND starts.

Tests should cover --root DIR, --root=DIR, the "--root needs a directory" error when no value follows, and the unchanged "needs a file name" error for --trace and --save-state.